When a name arrives in decomposed form, as some systems write file names (for example "か" followed by the combining voiced sound mark instead of "が"), the metafile text output treats the mark as a character of its own. It takes its own cell and may draw as a separate or missing glyph. Decomposed text should measure, lay out and draw exactly like its composed form, in both horizontal and vertical ("@") faces.

GlyphsForText takes the plain glyph lookup unless the text is vertical or holds a variation selector. Only then does it shape with HarfBuzz, which reads the face's variation sequences. A combining mark such as U+3099 is neither, so horizontal text takes the plain lookup and gets one glyph per code unit, the mark included. In THarfBuzzShaper::shape, a variation selector's advance goes into offset and it is skipped, because its base character already took the selected form. A combining mark is not skipped, so the glyph walk falls out of step with the characters. My fix is to widen that test rather than add a second path. I add a predicate, IsJoiningMark, that covers variation selectors and combining marks. It replaces IsVariationSelector both in the "should we shape" check and in the skip in shape(). Shaping then composes the mark with its base, as the face intends. I update the comment so it says a mark composes as well as selects.

The test builds "かがみ" in decomposed form and checks that it is four code units. For both "ＭＳ 明朝" and "@ＭＳ 明朝", the design width and the fixed width must equal those of the composed name. The mark must add no cell, and I still need to check whether TDesignTextMetrics and TFixedTextMetrics already give a zero advance for marks. The shaped runs must hold exactly three glyphs, none of them 0. For the vertical face, Escapement is set to 2700 so the vertical shaping path runs too.